Downloads currently refuse any reply that has no Content-Length. Some HTTP/1.0 servers, scripts behind web servers and proxies send the body and mark its end by closing the connection, so the firmware list, the version list and installers fail against them. Such replies should be read to the close, under the same size and stall bounds as any other download. Chunked replies should still be refused. A caller that cannot check a body itself needs a way to insist on a length. Separately, progress on a line that slows after a fast start should move visibly within two seconds.

Right now the reply-head check accepts a success only when the end of the body is known. A 200 with no Content-Length and no Transfer-Encoding is refused with DOWNLOAD_CANNOT_OPEN_URL, and the ReplyHead table pins that with the note "no end to check". That is correct for chunked bodies, since we send HTTP/1.0 requests and should never get one. For a plain HTTP/1.0 reply, though, the close is the end, and refusing it breaks servers that are otherwise fine. I'll change the head check so a non-chunked success with no length returns 0 and a length of -1, meaning "read until the close". Chunked stays refused, with or without a length, on 1.0 or 1.1.

The cost is that a connection which breaks halfway looks the same as a whole reply. I don't want to pretend the downloader can tell them apart. The body goes to the caller, and the reader checks it: the list parser, or the installer size given in the list. Callers that have no such check get a new option in the limits that turns a missing length back into DOWNLOAD_CANNOT_OPEN_URL. The program-update side uses this. An installer that ends with the close is taken only where the list names its size, and where no size is listed the user sees kProgramDownloadFailed. The version list becomes bound like every other list, so over 1 MB it is no list, and one that ends with the close is still read. The update-page case with a huge list and no length has to fail the same way too.

The bounds still have to hold when the size is unknown. maxBytes now applies while reading rather than against an announced length. If a body without a length goes past it, the result should be DOWNLOAD_INCOMPLETE, the buffer should stay null, and no temporary file should be left. The rate watch in Quick() still ends a stalled transfer. Progress cannot be a real fraction without a length, but it should reach 100 when the close arrives. A target file written from a cut reply holds exactly the bytes received (10000 of 20000) when no length is required.

The test server needs NoLength and NoLengthCut faults. Both send an HTTP/1.0 200 with no length, then either the whole body or half of it, then close. SlowTail needs its tail size, piece size and pause as fields of FaultRule instead of the fixed 256 KB, 4 KB and 10 ms.

I'm also reworking the slow-tail test. It currently counts distinct byte counts seen after 1 MB and expects at least eight. That really measures read sizes, not what the user experiences. I'll make it measure time instead: the longest stretch of clock time, after the first megabyte, during which the received count doesn't change. The test sends a 16 KB tail in 256-byte pieces 20 ms apart, with fw::Clock sped up five times so the line looks very slow in program time. It runs under Quick(), so the 300 ms real-time stall watch would also end a reader that sits on a large read. The whole body must still arrive intact, and the longest gap must stay under 2000 clock ms. I'll reset the clock to speed 100 before asserting.

The new download test should cover several things. A whole no-length reply must come back to a buffer and to a file. maxBytes one below the size must give incomplete, and requiring a length must refuse. A cut reply must give half without the option and a refusal with it. A chunked cut must be refused. Afterwards the folder should hold only the target file.